Edits to the parameter set cannot be taken back. A technician who nudges a spinner, shifts the advance curve, drags a point on the curve chart or opens the wrong file has no way back except retyping values by hand. The main window needs Undo and Redo items in the menu, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for Redo), that step through changes to the set. Typing inside an edit box should still undo that typing first. Saving must still leave the set and screen untouched when the write fails.

Today the window keeps much of the set's state itself. MenuSaveClick copies unit.image(), runs CaptureControls and NormaliseImage, writes with saveParameterFile, and restores the copy if the write fails. MenuOpenClick reads into unit.image() and then normalises and shows it. shiftAdvance captures and normalises, calls unit.shiftAdvance, then CommitEdit. The chart reports drags through chartEdited. The window also remembers lastParameterFile and sets the file label in rememberParameterFile. Every path mutates the image its own way, so there is no single point where a step could be recorded.

That is why undo is missing. A history is only trustworthy if every change to the set goes through one owner. I will give the session a document (unit.document()) that owns the set, opens, saves, shifts the advance and records steps. The window becomes a pure view: it holds only the user's unfinished input and shows what the document reports. I could snapshot unit.image() in the window before each handler, but the chart window would then need its own snapshotting. Save, open and shift already differ in how they restore state, and that approach would spread the same bug-prone bookkeeping further. So the chart follows the session directly (chartWindow->follow(unit)), and the live-data, connection and highlight wiring leaves the window. Recording now only reports row counts and failures through showRecordedRows and recordingFailed.

For this the window needs to know which control is which field. I will bind a table of controls, one entry per field in the field table's order, each a spinner with its edit, or a check box. Then fieldOf maps a control to its field. pendingInput reports which controls hold input the set has not taken, and typedValues is the one place the controls are read. Operations pass the typed values along so that input and action form one step. Save passes them to document().save, and shiftAdvance passes them only when something is pending. Afterwards showFields refreshes just those fields, so they show as taken. CommitEdit takes an optional field: "Programming after change" is not a field of the set, so it commits with none. I am dropping the toggled connection on CheckBoxProgHned. The box already reports through the event filter and mouse-up, and reacting to toggled as well would probably push extra steps whenever the box is set from the document.

Keys need care. A QLineEdit claims Ctrl+Z for its own typing through ShortcutOverride. In the event filter, if an edit has nothing of its own to undo or redo, I will ignore the override so the key reaches MenuUndo or MenuRedo. Otherwise the edit keeps it, and the user's typing is undone first, as they expect. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Other edge cases to check: a failed save must leave both the set and the screen alone, and showFields should run only on success. A wrong-version open keeps the set and the screen as they were, and the comment should say "set" rather than "image". After a successful open, the document presumably shows the set and the file name itself, which is why the window no longer does. The header also needs fields.h, bitset and optional, and a forward declaration of QKeyEvent.

Tests should pin down the following. A spinner step followed by Undo restores the value, and Redo reapplies it. Typed text plus an advance shift is undone as a single step. A failed save changes nothing. Ctrl+Z in an edit with fresh typing undoes only the typing, and with no typing it undoes the last set change. A chart drag appears in the same history.